When a read starts and the clipboard holds no text yet (for example a copied picture), the capture tick waits up to several seconds for text, and during those waits the toolbar is unresponsive. Pressing stop or closing the toolbar should end the capture at once and say nothing, with no leftover message or timer.

Right now OnCaptureTimer loops up to kTextWaits times, calling m_pump.Sleep(kTextWaitMs) and checking HasUnicodeText again after each sleep. Nothing can interrupt that loop. A stop or a close that lands in it gets handled late, and afterwards the tick still goes on to show the extraction message. I want the waits pumped through ResponsiveWait, with a predicate that notices when the capture generation, g_nCapture, has moved on. Any handler that ends the capture (stop, close, a new read) then ends the waits too, and the tick returns without saying anything. Stop by itself has no reason to touch the capture, so the controller gets a public entry point. PlaybackControl calls it through a new callback, wired in ReadingCommands and in the test fixture. It does nothing unless a flag, m_bTakingText, marks that a tick is inside the waits. That way a stop at any other time keeps today's behaviour.

Because the waits are now pumped, timer ticks can fire inside them. The same flag makes those nested ticks return early instead of re-entering. The flag has to be cleared on both exits, the early return and the normal one. A test should pin down that stop and close each end the capture well before the waits would run out, with no message shown, no timer left and captureTimer at 0. It should also check that the engines see only the stop button's own Stop.